When a picture is opened or pasted, or when every adjustment is set back to its default, the window still keeps a full second copy of the picture as the "adjusted" one. That copy is byte for byte the same as the source. For large pictures this doubles memory use for nothing, and it costs time to build. With the default adjustments, the window should show the source picture directly, and only one copy of the pixels should be in memory. A real adjusted picture should appear only when some adjustment actually changes something.

Right now every path builds a separate working raster. OpenPictureFile always makes a fresh TFastDIB and runs ApplyAdjustments into it. TakeOverPicture clones the source into a new work DIB. TakeAdjustedPicture stores whatever the worker produced, and the worker allocates and adjusts even when the settings are `TAdjustments{}`. With the defaults that result is an identical copy of FSourceDIB, so a pasted or freshly opened picture occupies twice its size.

The plan is to let FWorkDIB point at the source itself while the settings are the defaults. FSourceDIB is already a shared_ptr, because the worker shares it, so FWorkDIB can become a `std::shared_ptr<const TFastDIB>` and alias it. A null work pointer then means "the source itself": InstallPicture gets nullptr from TakeOverPicture and, when the settings equal the defaults, from the open path too, and substitutes FSourceDIB. TakeAdjustedPicture does the same when the worker hands back a null Picture with no error, and the worker skips the computation for the defaults. Another option is to make every reader of the work picture check for the defaults and draw from the source. That would spread the same condition around the code. Aliasing keeps DrawPicture and every other reader unchanged. The const makes sure nothing writes to the shared source through the work pointer. Any code that does write through FWorkDIB, or relies on its unique ownership, probably needs a look.

Edge cases: the null-means-source rule must hold only when Error is empty. TakeAdjustedPicture already rethrows before it looks at Picture. A stale ticket must still be dropped before the aliasing happens, so FWorkDIB never points at an old source. Tests should pin down several cases. The worker returns a null Picture with no error for the defaults. After a paste, FWorkDIB and FSourceDIB are the same object. Inverting gives a distinct, inverted picture. Inverting back returns to the aliased source. Opening a file with the defaults also aliases.